When a command is launched with an explicit application name and the command line starts with that same name, the name is re-split on blanks. A program path containing spaces then gets a broken argv[0]. The process should receive the full name, blanks included, as argv[0], with the rest split as arguments.

Right now, when `applicationName` is given, `splitCommand` uses it as the program and hands the whole `commandLine` to `splitArguments`, falling back to the name alone only when that yields nothing. If the command line repeats the program's name, as Windows-style launchers usually do, and the name contains blanks, `splitArguments` cuts it into several pieces. argv[0] then becomes a fragment, and a process that reads its own name, such as the testbed game logging its command line, sees the wrong one. I'll skip leading blanks with `skipBlanks` and check whether the text at that point equals `applicationName` exactly. If it does and the name is followed by a blank or by the end of the string, I push the name whole and split only the remainder after it.

The boundary check keeps a longer token such as "hl2.exe2" from matching as a prefix. Lines that do not begin with the name keep the old behaviour. The header comment needs the new rule. Tests should pin down: a name with spaces, the name alone with nothing after it, leading blanks before the name, and a prefix-only match that must still fall through to plain splitting.